The record form and the query list both watch for saves of their rows elsewhere. If the control goes away while its page stays alive in the host, the watch keeps running and its reactions still reach the gone control. The watch should end when its control does.

Today EditControl::start creates the ChangeWatch with page() as its Qt parent and keeps only a QPointer to it. The changed and caughtUp connections use page() as their context, and their lambdas capture `this`. So the watch, and every connection on it, lives as long as the page, not the control. If the host keeps the page after the control is destroyed, a later save or catch-up calls recordsChanged on a dead object. QueryControl has the same shape with m_grid as parent and context, and only its clear() deletes the watch.

Rather than pick another Qt parent, I will let the control own the watch through std::unique_ptr, built from link() alone. Destroying the sender removes its connections, so the lambdas can no longer fire once the control is gone. In QueryControl, clear() becomes reset(). A second start now replaces and frees the old watch instead of leaving it on the page. Both headers switch from QPointer to unique_ptr, and the query control's header gains <memory>. Wherever the control's destructor is defined, ChangeWatch must be a complete type, so I still need to check the edit control's includes. I also need to confirm that ChangeWatch can be built without a parent. A test should destroy a control while its page lives, then make the watch's source report a change and a catch-up. Nothing should reach the control.